The render command can only draw the classic rose, where a petal's length follows its count, so long petals look exaggerated. Its rings also carry no counts. Users want render to offer equal-area petals and labels giving each ring's count. These should be available as the command-line switches --equal-area and --ring-labels.

runRender parses switches such as --band and --mean-direction into local booleans. It then builds RenderOptions, from circularRenderOptions when the statistics call for it, and passes them to renderRoseDiagram. The renderer now has a petalScale field and an optional ringLabels field. Nothing on the command line reaches either one, so the CLI cannot produce those pictures. I will add two booleans and parse the two switches. Once options is final, I set petalScale to Area and fill RingLabels with the decimal separator already parsed for this run. I set them after the circular options are built so that those options do not replace them. That lets equal-area scaling combine with the band, whose ring follows the same scale.

Fractional ring labels such as "6,2" depend on the separator. Passing the parsed separator makes the labels match the user's --decimal-separator. The test should render the same data directly with each option and compare the bytes against what the CLI writes. One case uses --equal-area. The other uses --ring-labels with a comma separator. Both cases should also check for a zero exit status.